When the mirror list contains the same name twice, for example once with surrounding spaces, both entries end up in the pool. Drawing and releasing mirrors then stops adding up per mirror. Each name should appear in the pool only once so that use counts stay balanced.

Loading trims names and drops empty ones, but it probably does nothing about repeats. So "a" and " a " become two records with the same name. Drawing a random mirror can pick the second record and raise its useCount. releaseMirror works by name, though, and probably stops at the first match, so it lowers the other record. One record is left counting up and the other counting down, and calcUseStats reports use that does not exist. Making releaseMirror search smarter cannot help, because the two records are the same by name. The real fix is to keep the first occurrence when loading and skip any later record whose trimmed name is already in the pool.

The test fills a pool with "a", " a " and "b" and expects a list of two. Two draws should then give two different names. After both are released, calcUseStats should report a maxUse of 2 and a total useCount of 0. Every single site's useCount should also be back at 0.